The window can already route message boxes and the name prompt through an interface that tests can answer. Opening web or mail links, or a folder in the file manager, still goes straight to the desktop, so tests cannot see or stop it. That interface should also cover opening such targets, so tests can record what would be opened. The save-name dialog has to keep working with the reshaped interface.

Today `Dialoge` bundles `Meldung`, `Frage` and `NamenAbfragen`, with `QtDialoge` for real use and `AufgezeichneteDialoge` for tests. `DlgFarbmuster` holds a `Dialoge&` only so that `BefOK` can call `UeberschreibenFragen` when the typed name already exists. I want link and folder opening behind the same seam. I could add a second interface, but then every window would carry two references. Once it also covers opening targets, the name "dialogs" no longer fits, so I rename it to `Plattform` and add a pure virtual `Oeffnen(const QUrl&)`. The real version calls `QDesktopServices::openUrl` and does not report a failure. The recorder appends to `geoeffnet`.

In this file the change is mechanical: include plattform.h instead of dialoge.h, take and store a `Plattform&`, and pass it to `UeberschreibenFragen`. The header's forward declaration and member need the same rename, as do `Bibeltext::Umgebung` and every other user of the old names. A test should check that a recorded `Oeffnen` call lands in `geoeffnet`, and that the overwrite question still appears when the name already exists.